When `--help` or `--version` is answered with `plomberg-quiz` or `plomberg-quizdb` and standard output cannot be written, for example because the disk is full, the failure should not go unnoticed. The installed programs should end with a nonzero exit code and say in German on standard error that the output cannot be written. A script must be able to see that the answer never arrived.

The install test starts the installed binaries under `bin/` and checks what they print. Nothing there yet covers the case where standard output cannot take the answer. The likely weak spot is that both programs print their help or version text and exit with success, never checking whether the write succeeded. Other work in progress points the same way: `writeFailure` no longer takes the device's English `errorString`, the quizdb unit test expects exit code 2 plus "Die Ausgabe lässt sich nicht schreiben: der Datenträger ist voll." for `--help`, `help` and `--version`, and unknown errno values are now phrased in German.

I want the same guarantee checked on the installed artefacts and not only in the unit test. That way the packaged `plomberg-quiz` is covered too, not just the quizdb tool. So I add a data-driven test over both programs and both arguments. It redirects standard output to `/dev/full` through `QProcess::setStandardOutputFile` and waits up to 120000 ms. It then requires a normal exit, a nonzero exit code, and "nicht schreiben" on standard error. I assert only that fragment and not an exact code or the full text, so that the unit tests stay the place that fixes the precise wording.